The gable wall tool, like the other unit tools, asks for base, wall height and gable height but accepts any number the user types. Each prompt should check its value against a sensible range for that kind of quantity, so that out-of-range levels or heights are caught at entry instead of producing broken geometry.

Right now tool_unit_gablewall calls archgen_ask_real with only a prompt and an output variable, so any value the input step returns goes straight into top = base + wall_height and ridge = top + gable_height. The same gap exists in the ceiling, beam, stairway, pillar and round pillar tools, and in the alter-height tools that go through tool_ask. I am giving each prompt a shared range object that says what kind of value it is. The base is a level (RANGE_LEVEL), which can probably sit below zero. The wall height and the gable height are both part heights (RANGE_PART_HEIGHT).

I am passing the range through the existing ask helpers rather than checking values after each prompt in every tool. That keeps the limits in one place, and the input step can probably reject or re-prompt on a bad value. archgen_ask_real and archgen_ask_int need the new parameter, and every caller has to be updated at the same time. A test should confirm that each gable prompt gets its intended range and that values outside those limits are not accepted. How the exact bounds treat zero heights still needs a look.